When old bill-of-materials lines are matched back to the parts of a set, a line that repeats a member's text sometimes goes to the wrong member. This happens when a line stands in another member's place. Then a washer's second line, or a twin's own line, can be handed to a neighbour, and that neighbour's real line is lost or duplicated. It also happens around members that no longer have spc data. Lines should go to the member whose existing line they double, wherever they stand, so that user-typed lines and comments stay with the part they were written for.

In `Pair`, when a line is still open, the code walks `kShownTexts`. For each text it collects the members showing it through `showing(j, text)`. Before checking whether the line doubles a member's own line, it reorders that list with `std::stable_partition`, putting first the members for which `inPlace(i, j)` holds. The loop then gives the line to the first member in that order that owns a line and `Doubles(lines[j], lines[*pairing.own[i]])`. So whenever more than one found member could claim the line as a second line, the one whose place the line sits in wins.

That preference is the cause. Being in a member's place says nothing about whose line a repeated text belongs to. Take twins whose own lines are held in swapped positions by the leader, or a washer without spc data whose second line lands where the nut's line would be. In both cases the place-based reordering steers the line to the wrong member. The real owner is then left without its second line, or a member is credited with a line it never had. Doubling an owned line is the stronger evidence, so I drop the partition. The members are then tried in the order `showing` returns, and `found` can become const. I considered tightening `inPlace` instead, but every case I can think of is decided better by `Doubles` alone. Place still matters earlier, for lines no member shows.

The pairing tests need to pin down several cases. First, a washer now without spc data keeps its line, while the nut's line typed over with a user text stays the nut's. Second, a second washer line is the washer's and not the nut's, both with and without a leader; the nut is then left with -1 and gets a new line. Third, a twin keeps a line typed with the nut's text while the nut's own line sits beside the leader. Fourth, twins whose lines are held in reverse order map crosswise. Fifth, on the identifier side, a line naming the nut in the washer's place, with the washer's line gone, becomes the nut's second line, while the washer, which knows its identifier, gets nothing. I also want to keep the existing case where members read in drawing order have no places, and a nut's line typed with the washer's text stays the nut's.

For the single-part pairing, I add a case that a line showing the part's name under another designation is the user's and not a second line. This makes explicit that name alone does not make a double.

Separately, finding the "ID Normset" column is repeated in `ShownNormsetId`, `HasNormsetIdColumn` and `ShownOldSpcLine`, each one fetching `ColumnsB` and calling `FindColumnByName`. I fold that into one `NormsetIdColumn` helper on `NMVelObj`. It returns null for a missing line, an incomplete context or a missing column, and the other three call it. `ShownOldSpcLine` still needs `ColumnsB` for `readOthers`, so it fetches it there directly. It still skips the identifier's key so the value is not counted as a user text.

To guard that refactor, I add an `SpcObjects` test reading an old line both with the column description present and with `iSpcDscSubB` cleared. The name must be read either way, and the member identifier only when the column exists. The other-columns list must hold the user's text and the B-column value, but neither the numbered position nor the "ID Normset" value, and it must drop the B value when the context is incomplete.